On the Postgres server the status board can miss changes. Journal ids are drawn before their rows commit, so a reader can step past a row that a slower writer has not yet committed, and never shows it. Each writer also trims the journal when it appends. The board should catch every committed change without extra load on the server.

In ReadBoard, the board reads the journal from a single last id and moves straight past any gap. With concurrent writers that gap may be a row that is still uncommitted. The writer also runs a DELETE on the journal after each append, which adds work per write. SqlEngine now has two virtual hooks. trimsJournal() tells the writer to skip the DELETE because the database keeps the journal short itself. writerMarks() reports where the running writers stand, so the reader can hold back below a gap until those writers have finished. The file engines keep the defaults, because their writers take turns and a gap there never fills.

On this engine I declare both overrides. I also add m_trimsJournal as a cached tri-state starting at -1, because whether the database trims is asked once per database and not on every write. The bodies need server-side queries, and I still have to work out which ones. writerMarks() is probably a query on transaction state and costs a statement, so the reader calls it only when a gap appears. The Advance cases should pin down the behavior: wait below a gap while writers run, keep the first mark while waiting, and move past old gaps once finishedBelow reaches the mark.